Players listed by host name can't be tested for the "speaks only for itself" rule. Each name is resolved through the real DNS, and tests can't supply name-to-address mappings. The sender policy should resolve names in a way tests can control, while behaving the same in normal use.

Today SenderPolicy::create allows literal addresses at once. For a host name it calls QHostInfo::lookupHost. The callback holds a weak_ptr to the policy and adds info.addresses() to the allowed set only if the policy is still alive. Until then, that sender is refused. Because QHostInfo goes straight to the system resolver, a test can't map names like first.example to a chosen loopback address. Players known by name are therefore untested. I'll route the lookup through the project's HostLookup helper instead. It takes the name, a context object and a callback receiving a QList<QHostAddress>, and tests can fill a table through setTableForTests.

I pass QCoreApplication::instance() as the context, not the policy. The policy is a shared_ptr and not a QObject, so its lifetime is still guarded by the weak_ptr. That keeps the "refused until resolved" behaviour and the isHost flag the same. The includes swap QHostInfo for the helper and QCoreApplication. A test should resolve two names to distinct addresses. It should check that each machine's answer counts only for its own player.